The printed data table for a set cuts off whatever is wider than the page. A long file name or description loses its end. With many samples, the columns past the right margin disappear. Users need the whole printout. Long texts should wrap onto further lines, and wide tables should continue in further blocks, so that nothing printed is lost.

Today clsVorn::PrintData prints mFileName and mFileDesc as single lines. It also builds each table row from a class cell plus one Cell per sample across all mNumDists, so anything past the printer's ScaleWidth is lost. I want a general helper next to SplitPrintedLines that breaks text into lines no wider than a given width as measured by printer.TextWidth. A helper that counts characters would not work, because the width is in printer units. For each printed line I drop trailing blanks. While the text is still too wide, I find the longest prefix that fits. That prefix must hold at least one character, and it must not be followed by a UTF-8 continuation byte. I break at the last blank within it or right after it if there is one past position 0. Otherwise I cut inside the word. I then skip the leading blanks of the rest. An empty text still yields one empty line.

For the table, I size the blocks from the width of one Cell("Class"), keeping at least one sample per block. Each block repeats the header and the class column, and a blank line separates the blocks. Tests should pin down wrapping at a blank, a hard cut inside a long word, no cut inside a two-byte character, kept line breaks, and dropped trailing blanks. A 12-sample set on a 40-character page should print in three blocks.